The renderer does not own what a run needs. Callers build a run-parameters object and pass it in. The panel's texts are read from the host, the light switch sits on the view, and the cell store is one global shared by every renderer. So two renderers in the same test or process share one cell store, and a test cannot say "run Depth on these texts" without setting four places first. I want each renderer to keep its own parameters and cell store and to take one request per run: texts, method, colour formula and light. The Depth run tests must move to this form, and the pictures they check must not change.

Today each program in the Depth tests builds a TDraw3D, a TRunParameters and a TScreenHost, and hands all three to TRenderer. A scene is applied in three places. View.Light takes the light, Parameters.RovColour takes the colour formula, and Host.Panel.Surface takes the formulas, segment counts and ranges. A run is started with HideSort, HideLayers or HideDepth, and these read from all of those places. After a Depth run, RepaintStore rebuilds the colouring from the unqualified global Cells and builds a TCellDepth that reads that same global. That global is the part I most want to remove. EndsOnSortsMessagesAndRefusals builds a sort program and a depth program side by side, and both write into one store. The repaint checks work only because nothing runs between the Depth run and the repaint.

The renderer is gaining a constructor that takes only the view, the host, the limits and the thread count. Runs go through Renderer.Run with a request built by PanelRequest from the panel texts, a TRunMethod, an optional colour string and the light flag, and the result carries an Outcome. The renderer keeps its own parameters and cell store and exposes them as RunParameters() and CellStore(). I could keep passing a TRunParameters in by reference and only add a store accessor. That would leave the caller's object and the renderer's state able to drift apart. It would also keep the Hide* entry points, each reading the host's panel. One request per run puts everything a run reads in one visible place.

In this file, TProgram will hold the panel texts, the light flag and the colour formula itself. A Run(method) helper will forward them through PanelRequest and return only the outcome. The assertions stay as they are; they just call program.Run(TRunMethod::Depth) and the like. ColouringOfStore will take the store explicitly. RepaintStore will fetch the store and the parameters from the program's renderer and give the store to TCellDepth, whose constructor now takes it. I am also renaming TScene to TDepthCase, so the name says what it is in this file and may avoid clashing with similar helpers elsewhere. The case type inside EndsOnSortsMessagesAndRefusals and the local scenes follow the rename.

Some edge cases need care. EndsOnTheFaultOfAProjection changes R1, S1 and S2 after the program is built. That still works, because Texts lives on the program and is read only when Run builds the request. The texts must be copied into the request at run time, not captured in the constructor. ThreadsPaintThePixelsOfTheOneThread compares Host.Pushed and PixelsWritten across programs, so each program needs its own store. The 1000-segment "beyond the store" case must still refuse in both painters, now against a store the renderer owns.

Other code has to follow the same pattern. The sort and layers fixture tests read Renderer.RunParameters().TimeSort and CellStore().Keys, and set Texts.Surface instead of Host.Panel. One of them writes CodeZ through RunParameters(), so the accessor has a non-const overload there. The fuzz harness keeps its own TPanelTexts, checks input errors against them, and reads the key order from the renderer's store. The GUI test's TChosenRun uses Run in place of setting the view, the parameters and the host. The view window seems to expose Picture() and Image() accessors now, and I still need to check that side.

The tests should show that nothing observable moved. Depth and Sort still agree pixel for pixel on the default and large torus. Every cell is still painted. A repaint from the renderer's own store, in Painter order, reproduces Sort exactly. Shuffled orders still give the same picture. Messages, refusals and projection faults still end a Depth run just as they end Sort, with the depth time left at "0".